The Pascal script carries its own compiler-host lookup. That means any other grammar-driven language would have to copy the same logic to find its host. I want the host lookup to be shared by all such script languages, so that every language script finds its compiler host the same way.

Today TluPascalScript derives directly from TluScript and defines its own CompilerHost(). It returns m_host if that is set. Otherwise it returns the owner when a dynamic_cast to TluCompilerHost succeeds, and otherwise DefaultCompilerHost(). Nothing in that lookup is specific to Pascal. The compiler side is also being generalised: TluPascalCompiler now builds on TluScriptCompiler with PascalLanguage(), which probably calls CompilerHost() through a common script type rather than through TluPascalScript.

So I rebase TluPascalScript onto the new TluLanguageScript. That class holds m_host, SetCompilerHost and CompilerHost(). The Pascal copy and its includes of ScriptOwner.h and PascalCompilerHost.h can then go. The alternative is a virtual on TluScript, but that would push compiler concerns into the engine. The header has to change its base class and drop its own members. TluLanguageScript's CompilerHost() body still needs its own source file with the same three-step order. A test should check that each step wins in turn: a set host, then an owner that is a host, then the default host.